Opening a sequence reads the whole cache block before the first frame can be shown. With a large block or a slow source, the viewer sits blank until every frame has arrived, even though only the first one is needed to start. The first frames should be read and shown right away, and the rest of the block should arrive in the background. Anything that asks for a frame that has not arrived yet must wait for it. It must never be shown the fresh fill or stale bytes, and a read that fails must still show as missing.

Today `TFrameCache::Fill` reads all `CacheSize` slots from the source before it returns. `Slot` hands back a pointer into `block_` with no check, because the block is always complete by then. An open therefore pays for the whole block up front. To show frames sooner, the cache has to be able to hold a block that is only partly written. Every reader then needs to respect how far the writing has got.

I'll split the fill. `FillFirst` reads the first `now` slots on the calling thread. It then returns a shared fill object holding the slot count and an atomic ready count. Another thread, probably the prefetcher's worker since it already serialises reads of the source, writes the remaining slots in order and calls `Advance` after each run. `Slot` first checks `Ready()` with an acquire load. Only when the slot is at or past it does it block in `WaitFor` on a mutex and condition variable. That keeps the usual path cheap. `Advance` stores with release under the mutex, so frame bytes written before it are visible to readers.

I considered letting readers see unwritten slots and marking them somehow, but they would see fresh fill as if it were a frame. A second buffer that is swapped in when complete would hold the whole block twice, and it would still delay the later frames.

There are several edge cases. If there is no source, or `now` reaches `slots_`, `FillFirst` just calls `Fill` and returns null. `now` is raised to at least 1 and `first` is clamped at 0. Because `origin_` is reset to 0, `FillTarget` can address `block_` from its start. The filling thread must always reach the end. If a read throws or the prefetcher quits, it writes the missing fill over the remaining slots and advances to the full count, so no waiter hangs. `WaitFor`'s predicate also releases once ready reaches the slot count.

Everything that moves or replaces `block_` or `origin_` while a fill is writing into it would corrupt the block or lose frames. That covers `Reshape`, `SetSlotCount`, `Fill`, `Adopt` and `MoveWithinRead`, and each of them has to call `AwaitFill` first. `AwaitFill` waits for the last slot, drops the fill and sets `held_` to the full block. The prefetcher's `Cancel` should wait out a pending fill job. The sequence should avoid re-reading the open's own block from frame 0 while it is still arriving.

Tests should pin down several things. `Slot` for a slot beyond `Ready()` blocks until `Advance` passes it. A fill that fails midway leaves the missing fill in the remaining slots and wakes its waiters. `Reshape` and `Fill` started during a fill wait for it to finish. `FillFirst` with `now` at or above the slot count behaves exactly like `Fill` and returns null. `Filling()` is true until the last slot is written.